The damaged-shapefile tests and the sweep only damage a set by cutting it at a record boundary or by giving a record counts or a .shx place that do not fit. Files in the field are damaged in other ways too, and these are not exercised. A record can be zeroed. An index entry can point at another record, or two entries can be swapped. A number in the .dbf can carry a stray character. A vertex can lie far outside the national grid. Each of these must also be refused or named, never read as a plausible map, and the expected message must name the first damaged record.

The helper holds a shapefile set as three byte arrays and offers a handful of damages. It can truncate at a record boundary, with or without the header made to fit. It can set a record's part or point counts with a function. It can send record k's .shx offset past the end of the .shp. Each TDamageKind is a name and an Apply, and the test assumes the damage reaches record k alone, so it expects "record k+1" in the message. That assumption breaks as soon as a damage touches two records. Swapping two .shx entries damages both, and the first damaged record may be the lower of the pair, not k.

I give TDamageKind an optional Reaches function and default it to nullptr, so the existing brace-initialised kinds stay valid. I add Damaged and FirstDamaged on top of it. The test then asks FirstDamaged(k, records) instead of assuming k. I prefer this to special-casing the swap inside the test, because the kind itself knows which records it touches. The sweep can use the same answer when it checks that nothing differs "beyond the damaged records".

The new byte operations are direct. ZeroRecord reads the content length from the .shx entry, which counts in 16-bit words. It zeroes 8 header bytes plus twice that length at the record's offset. IndexAt copies entry j over entry k. SwapIndex saves k's entry first and then writes it into j. The neighbour is k+1, or k-1 for the last record. A single-record file would make that -1, but the demo map has more than one record, so I leave it.

For the .dbf I parse the field descriptors. They are 32-byte entries starting at byte 32 and ending at the '\r' terminator or at the header size. From each I take the name (up to the first NUL), the type, the width, and the offset after the deletion flag. SetDbfText right-justifies and truncates to the width, the way numbers are stored. StrayByte replaces the last character of a numeric field, so "10" becomes "1x". For the key I use 'x'. For the next numeric field I use a control byte, so two different kinds of stray reach two different readers: the key through the value map, and a cover or site factor through the import and the comparison. I find the key as the first N or F field rather than by the name ELMID. A result map's key field may be named differently, and "first numeric, then the next" covers both the map and the result map. DbfField by name is there for readers that want one.

The vertex damage is for a polygon record. The points start after the 44-byte content header (shape type, box, counts) plus four bytes per part index. I multiply vertex 1's x by ten, which lands far outside the national grid. I copy the double with memcpy, which assumes a little-endian host, as shapefiles store doubles. Vertex 1 exists in any ring, so no polygon is too small for it. The bounding box is left stale, which is part of the damage.

The tests must pin that every new kind is refused naming the file and the first damaged record, for every k. For a kept read, they must pin every record present and the first unreadable record equal to FirstDamaged plus one. The value map's reader probably needs a look so that a stray key is not silently taken as another polygon. The sweep's counts of accepted-short copies must stay at zero with the new kinds included.